Today a chart can only be cast by the random default or from coins entered with --lines. Diviners also want number casts, casts from named hexagrams, casts with the odds of coins or yarrow, and casts from the moment's lunar numbers. Some also want the day to turn at 23:00. Without these, their usual methods cannot be recorded.

The Options struct holds an optional RollYao for --lines and an optional moment for --at. run then casts with env.cast() whenever no lines were given. That leaves nowhere to say how a cast was made. The chart cannot show or report its method, and a time cast has no way to receive its numbers. I am adding a Casting member that carries the method and any numbers from --numbers. lines stays filled whenever the command line settles the cast: --lines, --numbers or --hexagrams. The random, coin-odds, yarrow-odds and time casts wait until run, where entropy and the dated moment are available.

A time cast's numbers come from the lunar date. So the --day-from 23 option has to be a flag that run applies to the dated moment before it casts. At 23:00 that moves the cast to the next day's lunar day. Some dates fall outside the lunar table, and entropy can fail. Both must print an error and exit before anything reaches standard output. Tests should pin the 23:00 rollover and the out-of-table error, and check that the method reaches the chart.